The wildcard matcher's edge-case table runs as one parameterised test, but its cases are reported only as numbered instances of GivesTheTabledResult. When one fails, the output dumps the case as raw object bytes instead of the pattern, name and expected result. You have to count down the table to find which case broke, and then decode the bytes, which is worst for the cases built from bytes 80h and above. Each case should carry a readable name in the test list. A failure should show the pattern and name as text, with unprintable bytes written legibly, plus the expected value.

Today the WildMatch suite takes a Case holding a pattern, a name and an expected int, and INSTANTIATE_TEST_SUITE_P lists them with testing::Values and no name generator. Googletest therefore names the instances EdgeCases/WildMatch.GivesTheTabledResult/0, /1 and so on. Case has no printer, so googletest falls back to its generic dump of the struct's bytes. For a struct of two pointers and an int, that is the pointer values, not the strings behind them. A failing line says neither which edge case it was nor what was compared.

Names and printing are separate problems, and I want both fixed. For names I could derive something from the pattern and name, but googletest only accepts letters, digits and underscores in parameter names. Nearly every pattern here contains '*', '?' or '.', two cases have an empty pattern, and several use bytes like E4h and FFh. A derived name would be mangled or collide. So I give each Case an explicit title as its first field and pass a small lambda that returns info.param.title. Each title is a short CamelCase phrase saying what the row checks, such as StarStopsAtTheFirstDot or PendingHighByteIsUnsigned. Googletest rejects duplicate or invalid parameter names when the suite is set up, so the titles must stay unique and made only of letters, digits and underscores. The existing trailing comments are mostly folded into the titles. The one about no second attempt at the later dot stays beside its row.

For printing I write a PrintTo overload for Case rather than an operator<<. Googletest finds PrintTo by argument-dependent lookup, and a stream operator would claim a general meaning for Case that nothing else needs. I keep PrintTo in the same namespace as Case so the lookup works. It writes the title, then the pattern and the name quoted, then the expected value. The expected value matters because a mismatch in the returned difference, say 42 against 46, is only readable next to the value the table asked for.

Quoting needs a helper, because several rows hold bytes outside printable ASCII. I treat 20h up to but not including 7Fh as printable and write everything else as \x followed by the byte in uppercase hex. Each char must go through unsigned char first. Otherwise E4h and FFh would sign-extend and print as huge values. The helper switches back to decimal after each escape so the expected value prints in decimal. The escape has no fixed width, so a byte below 10h would print as one hex digit. No current row contains such a byte, so that is acceptable for now. The file needs <ostream> for the std::ostream parameter.

The same treatment fits the other parameterised suites in the project. Each gets a PrintTo that prints its title or name field, the low-memory cases gain a title and generator too, and the geometry suite gets a descriptive printer and friendlier generated names. This file's printer is the only one that needs to escape bytes, because its parameters are raw strings.

The expected values and the matcher call stay exactly as they are, so each row still pins the same result. What to check is that the suite registers at all, which proves the titles are valid and unique. Then make one row fail on purpose and confirm the message shows its title, the quoted pattern and name with \xE4-style escapes, and the expected number.